Several process-wide pieces of player state live in globals: the event bus, the video engine factory, the settings, and the launcher and player timings. Tests set them in SetUp and must undo them in TearDown or at the end of a test body. If a reset is forgotten, or an early assertion failure skips it, later tests inherit a stray engine factory or stale timings. Each player window should carry its own configuration and event bus instead, so tests and windows stay isolated. The source-screen tests then need to use that per-window state instead of the globals.

Right now the source-screen tests reach into global state. They subscribe to ChannelListsChangedEvent through the free eventBus(), fire UserLogOutEvent and UserDeleteAccountEvent on that same global bus, and in OpenFromWelcomeThenSwitchInsideThePlayer they install a RecordingEngine factory with setVideoEngineFactory. They clear it with setVideoEngineFactory({}) as the last statement of the test. That last part is fragile. The test is full of ASSERT_ macros, and any one of them returns early from the body. The reset is then skipped, and every later test in the binary builds its players with a factory whose lambda captures a local QStringList that no longer exists.

The root cause is that configuration meant for one window is held process-wide. The launcher, player page and player key fixtures show the same thing. Each carries SetUp/TearDown pairs that assign and then reset the factory, and between them they also touch HomePage::timings() and MediaPlayerPage::timings(). The launcher fixture also wraps Settings in a ScopedSettings. I'm moving all of that into a per-window setup object: engine factory, settings, launcher timings and player timings. PlayerWindow is constructed from it and owns an event context. Configuration then dies with the fixture or window, and the TearDown resets simply go away.

I could keep the globals and add an RAII guard for the factory. That fixes the early-return leak here, but it leaves the event bus shared. A subscription made in one test could still see events fired by a window from another, and every new global would need its own guard. Giving the window its own context solves the whole class of problem at once. It also makes explicit which window an event belongs to, which is why the launcher and player tests now fire RefreshChannelListsEvent on w.context.events().

For this file, I'm assuming the SourceScreens fixture exposes context() for the window it drives. That accessor still needs a look in the fixture helper. The subscriptions become context().events().on<ChannelListsChangedEvent>(...), and the log-out and delete-account fires go to context().events(). The engine factory becomes an assignment to context().engineFactory, and the trailing reset is dropped. One ordering point needs checking: the factory has to be assigned before any player page asks for an engine. Here it is set before signIn and before anything opens, so that should hold, provided the engine is created when the player page is built and not when the window starts up. The Subscription objects still unsubscribe when they go out of scope, and they now point at a bus owned by the test's window. Leaving a subscription alive across tests is harmless for the same reason.

There is also a lifetime edge. The RecordingEngine lambda captures &opened, a local of the test body, while the context probably lives until the fixture is torn down. That is fine as long as nothing builds an engine after the body returns. I should confirm that fixture teardown destroys pages without creating new ones.

The existing tests already pin the behaviour. FailedOpeningsLeaveTheCacheAndTheScreen, OpeningFromPlaySettingsRecachesClosesAndThenAnnounces and BackFromPlaySettingsChangesNothing count ChannelListsChangedEvent firings. If the page still fired on some other bus, those counts would read zero. PlaySettingsEmptiesOnLogOutAndDeletion and WelcomeEmptiesOnLogOut prove that the pages listen on the window's bus. OpenFromWelcomeThenSwitchInsideThePlayer checks that the per-context factory is the one actually used, through the URLs recorded in opened. What I most want confirmed is that the tests still pass when run in any order, which the old globals could not guarantee.